When a photo is reduced to a palette without dithering, every pixel gets its nearest palette colour. Neighbouring pixels then flicker between close entries, which breaks run-length encoding and makes the saved files much larger than they need to be. Reduction should prefer longer runs of one index wherever that barely changes the picture. The extra error must stay a small, bounded fraction of what quantisation already costs, and `ReduceOptions::runBudget` should let callers set it, with 0 meaning plain nearest-colour output. Reduction must also keep working now that direct-colour pixels are stored as four bytes.

At present `reduce` hands the picture to libimagequant through `liq_image_create_custom` with `rowCallback`. That callback builds a row of `liq_color` either from the palette or from three bytes per pixel. `exactIndexed` also steps through direct-colour data three bytes at a time. The decoder and `Image::at` are moving to four bytes per pixel with alpha fixed at 255, so both of these places must follow. Otherwise every pixel after the first is read from the wrong offset.

Four-byte pixels are already the layout libimagequant wants. So I can drop `rowCallback` and call `liq_image_create_rgba` on `in.pixels` directly, with no per-row conversion. Palette images still need expanding. I fill a local vector with r, g, b and 255 per pixel and point at that instead. It is declared before the liq image in the same block, so it outlives the quantise and remap steps that read it. In `exactIndexed` the stride simply becomes 4.

The larger need is run length. After `liq_write_remapped_image` every pixel sits at its nearest entry, and RLE pays for every change of index. I let a pixel take its left neighbour's index when that costs at most `tolerance` more squared error than the entry it has, measured with `distance2` against the original colour. Once a pixel is extended, `left` becomes the extended index, so a run can keep growing across a whole stretch. The extra error can come out negative, and I clamp it to 0 when adding it up so it never reduces the total.

A fixed tolerance would be wrong for some images. What is invisible on a noisy photo can be obvious on a flat one. So `extendRunsWithin` measures the current total error with `totalError` and tries tolerances 256, 128, 64, 32, 16, 8 and 4 in turn. It keeps the first one whose added error is at most `budget` times that total, and returns 0 when none fits. To avoid copying the image for each trial, `walkRuns` takes an `apply` flag. Each decision depends only on the running `left` value and not on what has been written back, so a dry walk predicts exactly what the real walk will do. `extendRuns` with a plain tolerance stays available, and it does nothing for a tolerance of 0 or less or when the sizes differ. I only run this when `dither` is off, because smearing runs would undo the point of dithering. `compact` runs afterwards and removes palette entries that fell out of use, which keeps the promise that every entry is used. If the baseline error is zero, no tolerance that adds any error can pass. Pictures that fit the palette probably go through the exact path before this step anyway.

The option itself goes in the header as `runBudget`, defaulting to 0.05, with 0 meaning no change. `budget <= 0` returns early, so nothing is walked in that case.

Tests should cover several things. Palette files and a two-colour 24-bit file must keep their exact colours at n and at 256. Photo reductions must use at most n entries, all of them used, and stay above a PSNR floor. Dithering must still change the output. Comparing `runBudget = 0` with the default on a photo, the default should give fewer runs, and its total error should stay within the budget above the plain result.